The YAML reader refuses every anchor, alias and tag as "not plain data", so ordinary configuration files that share a block with `&base` / `*base`, pull defaults in with `<<: *base`, or pin a type with `!!str` or `!!float` cannot be read. I want these accepted as plain data. An alias yields a copy of the node its anchor names. A merge key fills in the keys a mapping lacks. Core tags type a scalar whatever its quoting. Application tags such as `!mytag` or `!!binary` are still refused. Aliases must not let a small text grow into a tree that exhausts memory. Errors keep their line and column.

Today the composer rejects these features outright. An anchor fails with "anchors are not allowed (plain data only): &x", an alias with "aliases are not allowed", and any tag, even `!!str`, with "tags are not allowed". The "billion laughs" test passes only because the first `&a` is refused. That is a safe stance, but it is too narrow. Anchors and merge keys are the usual way to avoid repetition in config files, and a core tag is a way to say that `1` is text or that `'7'` is an int. Refusing them is the gap. The depth of the parser is not.

I'll keep the one-pass event composer. It has no node graph to keep shared, so an alias copies the finished node its anchor names last. Because the value is copied, the marks of its leaves have to be copied with it. `leaf_marks` then still follows a walk of `root`, and a copied leaf points to where its value is written. That order is what callers that pair leaves with marks by position depend on. For a merge key, the entries of the merged mappings that the mapping does not already have go in where `<<` stands, with earlier mappings in the list winning. So in `one: {name, <<: *d, level: WARNING}` the result orders name, handlers, level: the merged `level` gives way to the mapping's own. A quoted `'<<'` is an ordinary key.

Aliases need bounds, because refusal no longer stops a bomb. I'll cap the total copied at MAX_ALIAS_NODES (1,000,000) and also at MAX_ALIAS_RATIO (100) times the nodes written so far. The ratio stops a bomb early. The absolute cap catches a long list aliased many times, which stays inside the ratio. Counting nodes per copy, containers included, is the measure, and I'll add a `leaf_count` helper that counts only the scalar leaves. Nesting also has to count what a copy brings. An anchored node of depth `half` is fine alone, but aliased inside another `half` brackets it must fail with "nested deeper than 512 levels".

For tags, I'll map libyaml's full form back to "!!int" for messages. The non-specific "!" makes a scalar text and leaves a collection as it is. A core tag of the wrong kind fails, as in "tag !!map does not fit a sequence". Non-core tags fail as application tags. Typing a tagged scalar goes through the core schema: `!!int 0x1F` is 31, and `!!float 1` is 1.0. A `!!float` on digits beyond 64 bits is read as a real. `'yes'` is not a valid `!!bool`. This needs `core_tag`, `core_tag_name` and `resolve_tagged_scalar` next to `resolve_plain_scalar`. The header doc for `parse_yaml` and `ParsedYaml` has to describe the new errors and mark order.

Edge cases: an alias inside its own anchored node, as in `&a [*a]`, is undefined, because the anchor names nothing until the node closes. `*x` with no anchor gives "undefined alias *x". An alias to a collection used as a key is "a mapping key must be a scalar". `<<` whose value is a scalar, or a list holding a non-mapping, is refused. A second `<<` in one mapping is reported as a duplicate with both positions. A key duplicated after a merge is still caught against the mapping's own keys.

The tests should pin the new error messages with their marks. They should check the core-tag results in every scalar style and the copied values with their `leaf_marks`, including anchored keys and empty collections. They should check the merge ordering and marks. For the bounds, the bomb should fail on its fourth line with the "aliases expand the document past" prefix. The 20,000-item list aliased 60 times should fail at the alias that crosses 1,000,000. A hundred items aliased 50 times should still parse. Last comes the depth check through an alias.